Parsed sheets keep every row as a vector of separate strings, so each cell costs its own heap allocation. For large fleet or pager sheets that is probably a lot of small allocations and scattered memory, all spent on text that is mostly read and rarely edited. Rows should hold their cells more compactly. Callers must still be able to read a cell, replace one, build rows from plain string lists and compare rows. Parsing, dialect detection and writing back, including quoted cells and the Windows-1252 round trip, must behave exactly as before.

Today `SheetText::rows` is a vector of `std::vector<std::string>`. The reader's `Record` grows `cells.back()` with `+=`, and callers such as the pager sheet code move strings out and erase from the front. I am replacing the per-row vector with `SheetCells`, a container that packs a row's text together. Indexing gives a `std::string_view`. Writes go through `set`, `push_back`, `appendToBack`, `eraseFront` and `resize`. A `strings()` call copies the row back into a plain vector. I am not exposing mutable `std::string&` cells, because that would force one string per cell again. The cost is that callers can no longer edit a cell in place.

So every caller changes with the type. The tokenizer appends runs with `appendToBack`, and `Record` starts from one empty cell. `takeDecimalMark` copies a cell, fixes the mark and `set`s it back. `FleetModel` now returns a `std::string_view` from a new `cellView`, and `cellText` returns a copy. `newFleet` makes its blank row with `resize`. One edge case matters: a view points into the row's buffer, so a mutation may invalidate it. Anything built from an existing cell has to be copied into a `std::string` before the `set`, as with the arrow appended in the code-page test. `blank()` and the quote-evidence code switch to `std::string_view`, and `blank()` to its `npos`.

The tests keep their meaning and only reach the new interface. Quoted cells holding separators, doubled quotes and CRLF are compared through `strings()`, as is the stray quote in an unquoted cell. The Windows-1252 test must still fall back to UTF-8 with a BOM once a character the code page lacks is added. The round-trip test builds rows by `emplace_back` from plain vectors and flattens what it reads back, so the written bytes, header and dialect still match exactly. Empty cells are worth watching, such as the trailing `""`, since a packed layout could easily lose them.